In the routine that fills a route result and computes its sort key, the transfer count sits in a local variable with a romanized Japanese name, `kaisuu`, which readers of the otherwise English code cannot follow. It should get a clear English name that says it counts connections. Sorting and results must stay exactly as they are.

The function fills in a result record `r`. It starts the count at 0 for a direct trip. When a candidate `cand` exists, it sets the count to 2 if `cand->third.row` is nonzero, otherwise 1. The count is then added into `sort_key` in each of the three `result_order` branches, as a small tie-breaker on top of start time, end time or duration times 10000. The name `kaisuu` says nothing to a reader who doesn't know the word. What it actually holds is the number of connections between legs. So I'm renaming it `connections`.

This is a pure rename. The initial value, the ternary, and all three sort-key expressions keep the same arithmetic, so ordering can't change. I'll only touch this local, since its scope ends inside the function. Anything that compares `sort_key` values for a direct, one-transfer and two-transfer trip should still pass unchanged, and that is the thing worth confirming.